Rendering a page range from the command line with `render --pages` has to lay out the whole document before it draws anything, because the session waits for full pagination whatever range is asked for. On a long document this makes a small range, such as pages 2-3, cost as much as rendering everything. Only the pages in the range should be waited for, and the images must be byte-for-byte the same as a full render would give. A range that runs past the end should stop at the last page.

At the moment `runRender` opens a session that waits until all pages are laid out, then renders the range given by `--pages`. `runText` works the same way, even though it only needs the document's text. I want `--pages` renders to skip the up-front wait, and text extraction too. For the page range, I'll run the loop until the view's `numberOfPages()` is greater than the last page asked for, or until `isPaginating()` reports it has finished. Going one page past the end of the range matters because that next page's separator borders the last page drawn. A window snapshot (no `--pages`) still waits for everything, since it shows the scroller for the whole stack.

There is a catch in the document's own layout (`PageLayout::Document`). There a field on any page may count all the pages, so a page isn't final until pagination is done, and in that layout I wait for every page. On the printer's paper a page is final once it is laid out, so the early stop is only taken there. The wait should stay bounded by `options.timeoutSeconds`. The existing "no pages to render" check runs after the wait, so a view that never paginates still fails cleanly.

The test uses a long RTF document that has more than ten pages. It renders pages 2-3 on their own and all pages through 1-9999, then checks that the PNGs for pages 2 and 3 are identical in both runs. It also checks that the oversized range prints one line per real page, and that no page 4 file is written for the short range.